Reading a member that a plain value lacks, such as a property of a string outside any call, makes the script stop without any reported error. It should raise a ReferenceError. Calls like `'abc'.m(1)`, which fall back to the value's prototype, must keep working without leaving a stray error behind.

Today `MemberDerefAstNode::evaluate` records a ReferenceError only for `E_UNDEFINED_PROPERTY`. Any other failure code, which is what a missing member of a plain value gives, returns false quietly. That quiet failure exists for one reason: when the deref is the callee of a `FnCallAstNode`, the call catches the failure and calls the member on the object's value instead. A recorded error there would stay around after the call succeeded. Used anywhere else, though, the same quiet failure halts the script with no explanation.

So the deref needs to know whether it is the callee of such a call. I am adding a `callFallback` flag to `MemberDerefAstNode`. `FnCallAstNode`'s constructor sets it when the target is a member deref (type 1) whose object has type 2 and whose member is an identifier. This is the same condition `evaluate` checks today, so the call can now test the flag instead of repeating that check. The constructor has to allow a null `target`.

The deref should then fail quietly only when `callFallback` is set and the code is not `E_UNDEFINED_PROPERTY`. In every other case it records the error. Tests should cover three things:
- a missing member read outside a call reports a ReferenceError;
- `'abc'.m(1)` still succeeds through the prototype and leaves no error recorded;
- a callee whose object is not type 2 now reports the error instead of stopping silently.